The SNMPv3 test helpers that build agent answers and read requests are longer than they need to be. The BER reader keeps a separate loop counter and a half-filled element that it completes later. The discovery Report is built through a public helper that only the scripted agents use. The aim is to make these helpers shorter and easier to read without changing their behaviour. The tests that depend on them, including forged-answer and scripted-agent cases, must keep passing unchanged.

Right now `children` walks from `from` while at least two octets remain before `to`. It creates an `Element` with the content and end set to zero, reads the length octet, and for long form (high bit set) folds in up to `length & 0x7F` further octets while `p < to`. Only then does it fill in `content` and `end`, throw "element runs past its parent" if `end > to`, push the element and move on. I want the counter to live in the for-loop and `p` and `length` to be declared together. The bound check becomes `p + length > to`, which is the same test. I also want to push `{bytes[at], at, p, p + length}` in one step, so no element exists half-built. The truncated long-form case, where the loop stops at `to`, behaves as it does now, and so does the throw.

`discoveryReport` has one caller, `scriptedAgents`, so I'll fold it in there. The answer becomes an inline `agentAnswer` with the agent's engine ID and `kPduReport`. It carries the single usmStatsUnknownEngineIDs.0 binding, tag 0x41, value 1. The `discovery` local goes too. The flags test (bit 0x01 clear means discovery) moves into the `if`, with a comment saying what the Report carries. Because the Report is built per agent, each agent still answers a discovery with its own Report. Requests naming an engine still go to that agent's `respond`.

The header has to drop the `discoveryReport` declaration, and I should check that no other test calls it. Comments there and in the sibling test files can tighten at the same time. Nothing new needs testing. The existing wire and forged-answer cases should pass unchanged, and they are what shows the reader and the Reports behave the same.